When an SDF file's z scale equals the header's unit, as tovrel writes it, integer data is still restored through floating-point conversion and rounding. These are already whole numbers in the header's counts, so they should come back exactly, by plain integer arithmetic, giving the same result. Each integer type's invalid-point marker must still become an invalid point, and out-of-range values must still be rejected.

Today `stored_value` holds a per-type switch with each integer type's invalid-point marker written inline, and `rescale_ascii` sends every value of a type other than DOUBLE through that function and a double before rounding. I want a whole-number path in `rescale_ascii` for the factor-1.0 case with integer types. That path needs the same markers and the same reading of the stored pattern. Copying the switch would let the two drift apart. So I am putting the marker and the pattern's value into small constexpr helpers in the header, and having both callers use them.

The helpers need care on a few points. ULONGINT must be read as unsigned 32 bits widened to int64, so that 0xFFFFFFFF matches its marker and does not read as -1. The marker helper's default branch covers LONGINT. That means `stored_value` has to deal with FLOAT first, then reject any type outside DT_UCHAR..DT_LONGINT. This relies on the enum's ordering, which I still need to check.

In the new path, offset plus value is computed in int64. A result below INT32_MIN or at or above kInvalidPhase returns ERR_PARAM_OUT_OF_RANGE. Tests should pin down, for each integer type, that its marker maps to kInvalidPhase, that large ULONGINT values are handled correctly, and that the range error is returned. They should also check that results match the old double path.